Records appended to kept-open files sit only in the page cache, and a newly created file's folder entry is never synced. Yet peers are acknowledged as soon as a frame is handled, so after a power cut an acknowledged record can be lost. An acknowledgement should leave only once its record is on disk.

Today KeptOpenFile::Append writes the bytes and, if the write fails, closes the file and raises ErrDiskFull, and nothing more. close() calls ::close on the descriptor straight away. Nothing here makes the data durable, and a new file's directory entry can vanish too. I'm routing every successful append through the shared durability point: Durability().Written(fd_, path_, created_) registers the descriptor for the next sync. created_ is set in open() when the file's st_size is 0. That covers both a brand-new file and one whose first record the disk refused, so the folder gets synced along with the first record. It is cleared after the first write. close() then passes the descriptor to Durability().Close(), so the descriptor stays open until its pending writes are synced and is not closed under them. I prefer this to an fsync on every append, which would stall each turn.

This has knock-on effects. ServerConnection gains SendWhenDurable, which holds a reply until the sync is done. Because a handed-over file now closes only after the sync, the transfer-file tests have to call Durability().Sync() before they check HeldOpen. TempProgramFolder syncs in its destructor so the folder still exists when the sync runs. A test should pin down that an acknowledgement appears only after the data sync, and only when that sync succeeds.